With a large release of up to 100,000 rows, progress reporting still scans the whole job table. Every tick sums verified bytes by walking every row. Every state change makes the statistics re-sum all rows. Finding the first unfinished row also walks every state. Progress reports come far more often than state changes, so on big runs this becomes noticeable steady work. The byte totals the progress view needs should cost the same no matter how many rows the run has, with the same results as today.

Today `ProgressStatistics::CurrentWork` reads `table_.StateRevision()` and takes `rate_mutex_`. If the revision has moved, it recomputes `SumWork(table_.States(), sizes_)`, which copies every state code and adds up the sizes. It keeps the result in `work_`, `work_revision_` and `sizes_`. So each state change costs O(n) on the next report. Worse, the tick in the run engine does not even use that cache: it calls the static `VerifiedBytes`, which goes through `WorkOf` and rescans on every tick.

The table is gaining per-state byte sums that it updates as rows move between states. It gets them through `SetRowSizes` and `BytesByState`. That makes `CurrentWork` an O(1) read, and the cached fields can go. The one thing still needed is a record of whether the table has been told the sizes. I keep that in an atomic `sized_rows_` that starts at -1 and is compared with `catalogue_.RowCount()`. If two threads arrive first at once, both hand over the same `CountedSizes`, which is harmless, so a mutex isn't worth it there. `rate_mutex_` then guards only the rate fields.

`CurrentWork` moves to the public section, beside `WorkOf`, so the engine's `Tick` can call it. `WorkOf` stays as the O(n) reference for checks and tests, and I'll say so in its comment. Tests should pin down that `CurrentWork` matches `WorkOf` after rows change state. That includes rows added after the sizes were set, which count the size set for their row, or 0 when their row lies beyond the sizes given.